Ogg Vorbis files cannot be played: a file that starts with "OggS" is refused at load time. Sounds in Ogg format should load, play, loop and resume like WAV sounds. When an Ogg stream cannot be positioned, the error should surface instead of being ignored, so that playback never starts from the wrong place.

Today loadSoundFile rejects an image that begins with "OggS" with -1030. Once Ogg is supported, each Ogg channel keeps an open decoder over c.fileImage, and seeking becomes something that can fail. seekStream and seekStreamBytes will return an int, 0 or a negative code (-2020 for ms, -3020 for bytes). So playOp and resumeChannel must stop discarding that result. On a failure they should return it before anything below the seek runs: playedBytes, volume, startPlayback and applyVolume. I use the if-with-initializer form, which already appears at the startPlayback call just after, so the style stays consistent.

releaseSound is the other place that needs care. The OggStream reads straight from fileImage, so c.ogg has to be reset before fileImage is cleared. If it outlived the buffer it would be left pointing at freed memory. Tests should check that an Ogg sound plays and resumes, including a resume past loopEnd that restarts from 0. They should also check that a failed seek comes back as the error and that the channel does not start. Releasing and then reloading the same channel should work too.